The test harness can only launch the project's programs directly. A test cannot put a tracer or other wrapper in front of the command. It also cannot act at a chosen moment of a run without freezing the program. Tests need both, to exercise races at precise points, such as changing a file while a wrapper holds the program at a call.

Today, run_conditions carries settings such as ordinary_user, and run_child builds the command from the program and its arguments alone. run_program_paused always passes empty conditions to run_child. It stops the child with SIGSTOP once the trigger file holds bytes, runs while_paused, and then sends SIGCONT. So there is no way to prefix the command, and the only hook stops the whole process. That is wrong when a runner such as a tracer is already holding the program at a call, because freezing the process would interfere with it.

I'll add a runner vector to run_conditions. run_child inserts it at the front of the command after the arguments are appended, so it ends up ahead of everything. run_program_paused gains a defaulted conditions parameter so existing callers compile unchanged. A new run_program_watched hands a caller-supplied triggered check and meanwhile action to run_child without any signals. The header comment says the check is asked every millisecond, which probably matches run_child's polling; I still need to confirm that. One open question is how runner interacts with ordinary_user and its scratch-copy path; that still needs a look. Tests should pin down that runner words precede the program and that meanwhile runs while the program keeps going.